The C++ sources are not formatted consistently, especially where Thai text appears. Lines holding Thai string literals wrap much earlier than lines of plain ASCII, which reads as if their width were measured in bytes rather than visible characters. Meanwhile some ASCII-only lines, such as one loop in the church grid test, run past the width the rest of the code respects. I want the form and test sources to follow one width rule based on what a reader actually sees on screen. Nothing the forms do, and none of their user-visible text, should change.

In the church form, TForm3, several statements are wrapped more tightly than they need to be. The column table in the constructor spreads five Column entries over three lines after a break straight after the colon. The delete confirmation in DBGrid4DblClick splits the "ต้องการลบข้อมูลของ" concatenation so that " หรือ ?" ends up alone on its own line. The MessageDlg call in N1Click pushes mtConfirmation onto a second line. Each of these holds Thai literals, and each is wrapped as if it were several times its visible length. That fits a width measured in UTF-8 bytes, where each Thai character takes three. The sibling forms TForm2 and TForm4, and the test for this form, show the same pattern.

My plan is to re-run the formatter across these sources so that width is counted by what appears on screen, and to commit the result. Hand-tuning individual lines would only drift again. The same pass also reflows ASCII-only lines, breaking those that are too long and joining those split early. Examples are the Shown helper loop in the test, the NewRadio signature, and the Cli query for the first church in the test. In TForm2 the include of the cursors header is probably unused and can go during the same pass. Before removing it, I still need to check that nothing in that file relies on it.

Apart from the cursors include, this is a whitespace change, so the main risk is a literal being altered by accident. I will check that each Thai string stays byte-identical after the reflow. That includes the deliberate double spaces around the code and name in the delete prompt and in "ต้องการลบข้อมูลว่างๆ  หรือ ?". The test's SQL built from adjacent string literals must also still join into the same query. The order of the ternary branches, and the use of String(...) on the constant branch, have to stay as they are.

No new test is needed. The existing ChurchesTest cases already compare the exact prompt text for the delete and envelope dialogs, the Thai sort order of the grid columns, and the envelope fields. If they pass unchanged after formatting, that confirms behaviour and message strings are untouched. Builds of the other reformatted forms should confirm the same for them.